Deciding whether one side of det (det ≤ 0 or det ≥ 0) is an interval along a face is slow. Each sufficient property (det keeps the side, det keeps strictly the other side, det bends the right way, det rises, det falls) is checked by halving the face on its own. The same pieces get cut and enclosed again and again, and the value enclosure is computed twice. I want one pass over the pieces that checks all properties together, with exactly the same answers as today, so that this check costs far less on faces that need cutting.

Today `side_of_det_is_interval` builds three enclosure lambdas (value, slope, curvature) and four predicates, then ORs five calls to `holds_along`. Each call runs its own recursion: it encloses the piece, returns true if the interval is proper and satisfies the predicate, returns false at depth 0, and otherwise halves along u at the midpoint and requires both halves to hold. This means each property can walk a whole subdivision tree down to `face_depth`. The value enclosure from `det_on_face` is computed on identical pieces for both the keeps-side and the keeps-other-side test. When an early property fails, the same faces are cut again for the next one.

The cause is that a property is the unit of recursion when the piece should be. I want to visit each piece once and check every still-open property there. A bitmask works well for this: one bit for each of the five properties, an `every_face_property` value with all five set, and a helper, `face_properties_on`, that takes a piece and the wanted bits and returns the bits its enclosures show. It computes each enclosure only when some wanted bit needs it, so value is evaluated once for both side tests. The `below` flag picks the inequalities just as the predicate choice did before: ≤ 0 and > 0 for the two side tests and curvature ≥ 0 when below, the mirrored ones otherwise. Slope needs non-negative for rises and non-positive for falls regardless of `below`. Properness stays a precondition for every bit.

The recursive `face_properties` keeps the old meaning for each bit. A property holds on F if F's enclosures show it, or if it holds on both halves. So I take the shown bits, split only for the remaining ones, recurse on the lower half with those, and recurse on the upper half only with the bits that survived the lower half. If none survived, I skip the upper half entirely, which matches the short-circuiting `&&` in the old code. At depth 0 I return what was shown. The final answer is simply "some bit is set", which equals the old OR of five booleans, because each bit is decided exactly as its `holds_along` call decided it.

I considered keeping `holds_along` and just caching enclosures per piece. That would still repeat the tree walks and would need a cache keyed on domains, which is more machinery than a bitmask. I also considered stopping as soon as any one bit is shown on the whole face. That would be wrong at inner nodes: a property shown on the lower half still has to be confirmed on the upper half, and different properties on the two halves do not combine. The bitmask intersection handles exactly this, and I should state it in the comments.

Edge cases to check: an improper enclosure must not set any bit. Depth 0 must not split. Splitting uses `F.get(u)` and its midpoint, the same as before. Because upper is only explored for the bits that held on lower, a piece can end up returning fewer bits than it was asked for. That is fine, since callers only intersect.

A test should confirm the result matches the previous decision on a range of faces, with both values of `below`. It should include a face where a property is shown only after halving, and a face where the lower half rises and the upper half falls but no other property holds, which must still give false. It should also cover depth 0.